Updating a file that lives in a directory the service cannot write to fails today. The packaged unit in root's /etc/systemd/system is one example: the service owns the file but not the directory. Such updates should still succeed and still roll back cleanly.

Today StagedFile::Stage creates a sibling temp file with mkostemp beside the live path. Install later renames that temp file over the live one and keeps the old file under a hard link so rollback can restore it. All of that needs write access to the directory. When the directory belongs to root and only the unit file belongs to the service, mkostemp fails. The update then aborts with "unable to open destination file", even though the service could write the file itself.

I plan to fall back only when mkostemp fails with EACCES or EPERM. Other errors stay fatal, so real faults are not hidden. The fallback reads the source into memory up front. At install time it reads the live content, truncates and rewrites the file with fsync, and on rollback writes the old content back. This is not atomic, so I use it only where a rename is impossible. If the rewrite fails, I write the saved content back right away. A live file that does not exist (ENOENT) has no previous content to keep, and rollback should probably remove it. Because staged_ stays empty in this mode, the destructor must skip unlinking it. Install probably needs to branch into InstallInPlace; I still need to check that. Tests should cover a read-only directory holding a writable file, both install and rollback.